When a program closes standard input, output or error before using the file layer, opens can get descriptor 0, 1 or 2. Today the layer refuses descriptor 0 with a "not registered" error, so opens and creates fail although nothing is wrong. It keeps 1 and 2, where a stray console write lands in the user's file. Every call that gets a descriptor should work as usual, hand out one from 3 on, and leave the closed standard descriptors closed. Separately, under a file-size limit a write that runs into the limit should fail with the system's error, not report a short count as success.

Right now a plain open, the append open, the tmpfile, memfd and mkostemp paths, the probe's pin, the directory descriptor and ReserveDescriptor all keep whatever number the kernel returns. The only guard is in CreateNewFile, which closes a descriptor 0 and fails with kFileErrNotRegistered, and the old test expects the same refusal from FileOpen. MoveToLowestDescriptor makes things worse. It duplicates with F_DUPFD from 0, so after a lease open it can move a file down onto a closed standard slot on purpose.

I don't want to refuse these calls. A daemon that closed its standard streams should still be able to open files. Putting /dev/null onto the closed slots would change the caller's own descriptor state, and the test wants them left closed. So I move the file instead. When a descriptor below kFirstHandle comes back, I duplicate it to the lowest free number from kFirstHandle on and close the low one. The open file description and any locks on it stay. The duplicate has to keep the close-on-exec flag, so I read F_GETFD and pick F_DUPFD_CLOEXEC or F_DUPFD. If no descriptor above 2 is free, the low one is still closed. The call returns -1 with the duplicate's errno, which I save before close can overwrite it. I wrap every open site in one helper rather than checking at registration, because pins, directory descriptors and reserved descriptors never reach registration. MoveToLowestDescriptor uses the same duplicate, so it never goes below 3, and a descriptor already below 3 goes through the helper.

Creation needs more care. If MakeNewFile's exclusive create lands on a low slot and there is no room above, just closing it would leave a new empty file behind. So I unlink the name, but only while NameNamesFile still says the name refers to that descriptor's file. That way I never remove something another process put there. OpenNamedThenUnlinked has the same problem: if mkostemp made the file but the move fails, the name has to go. In ProbeName a pin below 3 gets moved as well, and if that fails the probe is released before the errno is returned. For memfd I apply the move after both memfd_create attempts. The errno is kept, so the EMFILE, ENFILE and ENOMEM fallback still sees it. Once creation can't produce descriptor 0, the special case in CreateNewFile can go.

Writes are a separate problem. FileWrite and FileWriteAt make one write or pwrite and pass a short count back as success. Under RLIMIT_FSIZE the kernel writes up to the limit and returns short. Only the next write fails with EFBIG. So I loop until the whole count is written, retrying on EINTR. A zero return becomes EIO, since a regular file never accepts nothing without an error. The bytes written before the error stay in the file. The mapped path in FileWriteAt doesn't change: a copy into an existing mapping changes no length. That only works if SIGXFSZ is ignored, so RunProgram needs to ignore it. The PID file writer needs the same descriptor move and must check its flush, and those go along with this.

The descriptor test should close each combination of 0, 1 and 2 in a child. For each kind of call it should check that a descriptor of at least 3 comes back and that the closed slots are still closed. The calls to cover are opens for reading and for writing, creates of a new name, over a file and over a FIFO (the FIFO case exercises the pin), the three kinds of unnamed file, the append stream, a FIFO removal and the descriptor check.

The limit test should fork, ignore SIGXFSZ and set a 10000-byte limit. A write across the limit should fail with EFBIG and leave the bytes up to the limit in place. A truncate or sequential write past the limit should fail without changing the length. A mapped copy under a lower limit should still succeed.